Loading a ".sig" program file sends its bytes unchanged inside a load frame. If the file holds a byte that ends or breaks a frame on the current link, the load stops early and the unit reads the rest as new messages. Over serial that is any byte from 0xF0 up; over MIDI it is any byte from 0x80 up. Such files should be refused before the link opens, with a message that names the byte and its offset. A single 0xF7 at the very end is the frame end that MIDI fetches keep. Files ending in it should still load, and that byte should not be sent.

Today a program text goes out as the payload of a load frame with no escaping and no checksum. This header has nothing that says which bytes can travel. The librarian reads the file and sends it whole, so a stray 0xF7 or 0xF0 cuts the frame, and a high byte breaks a MIDI system-exclusive message. The limit differs by link. Serial carries the unit's 8-bit characters from 0x80 to 0xEF, because the unit sends those back in fetched texts. MIDI carries only 7-bit data.

In this header I will add a Transport enum with Serial and MIDI, and three helpers. ProgramPayload drops one trailing 0xF7. FirstUnsendableByte returns the offset of the first bad byte in that payload, or npos. UnsendableReason builds the text: 0xF7 "would end the transfer early", other serial bytes "would break the transfer", and MIDI high bytes "cannot travel over MIDI". Keeping these as pure functions of the text means the engine can refuse a file before opening the link, and tests can check them without a unit. I chose to strip only one trailing 0xF7 rather than any trailing run, so a file ending in two 0xF7 bytes is still refused. The offset must index the original text. Since only the tail is stripped, the payload offsets match.

The librarian has to split loading into reading and sending, check PatchTextProblem with the current transport, and send ProgramPayload. The test should cover 0xF7, 0xF0, 0x80 and 0xFF at the start, middle and end, and 0xE9 in the middle, on both links. It should check whether each file is refused, that the link is not opened when it is, and the exact frame sent when it is not.